The helper that pulls the unit's own state document out of a VST3 host chunk lives privately in one test file. Other host-based tests need the same extraction, so it should be shared host-test support that any test can call.

Right now unitStateInside sits in an anonymous namespace in one test file. It parses the host chunk as XML with getXmlFromBinary and base64-decodes the IComponent child. It then scans the component bytes for the "VC2!" marker and parses the unit's document from that offset. Other tests that check restored state need the same thing. Copying the function into each of them would let the copies drift, so I am moving it into the shared host support file next to readFactory and readProgramLists. I am declaring it in the lumora::host header, with a comment saying it returns null when there is no document.

The body stays exactly as it is, including its edge cases. A chunk that is not XML, a missing IComponent child, or a failed base64 decode each return null. The scan only runs while i + 8 is below the size, so a marker near the very end is not tried. The original test must keep passing once it calls the shared version. A test should also confirm the function returns null for a chunk with no marker.